When a wood connection's fastener grid has no face measured in one direction, the fastener checks let any spacing through unchecked. A distribution of two fasteners 1e20 m apart, or 101 m apart, is accepted silently instead of being refused. A line that cannot exist should still be refused, naming its length in whole millimetres, even when no face is known to measure it against. This is the same refusal a known face already gives.

Right now `fastenerRefusal` calls `spanRefusal` for the X and Z lines only when `m_faceSpanX` or `m_faceSpanZ` is greater than zero. When no face was found in a direction, that span goes completely unchecked. `spanRefusal` measures the line as (count − 1) × |spacing| in floating point and compares it with the floor of the face plus `connectionLengthTolerance`. It has no meaning for a face of zero, which is probably why the guard exists. The result is that a huge spacing on a faceless direction passes.

I would rather not skip the check. I want `spanRefusal` to compare against the sane bound `maximumConnectionLength` whenever the face is not positive, and `fastenerRefusal` should call it for both directions unconditionally. Keeping the fallback inside `spanRefusal` puts the choice in one place and keeps the refusal message identical either way. A line of one fastener, or of none, still has span 0 and always fits. The spacings must arrive unclipped for this to work. `readDistribution` should read d1 and d2 as real metres times 1000 rather than through `millimetres`, so a 1e20 m spacing reaches the check whole. What `millimetres` does to such a value still needs a look.

The tests should add faceless rows to `gridThatCannotStand_data`. Two fasteners 1e20 m apart along X should be refused with "(p1_Distrib_Nr - 1) x p1_Distrib_d1 = 1e+23". Two fasteners 101 m apart across should give "= 101000". That 101 m case assumes `maximumConnectionLength` sits below 101000 mm, which I need to confirm. The existing rows for a known face and a single fastener should keep passing unchanged.